When an RTF file's text asks for a font that the font table does not name, or names with an empty family, the reader shows that text in its own font. It does not use the font for text that asks for no font. The converter treats both cases the same. It should notice that case and report it, so the default font chosen in the output matches what readers actually show.

Today the parser only records m_unnamedRuns when putChar finds no shown font or an empty family. finishPageSetup then fills defaultFont from \deff's entry. Nothing tells apart text in a font number the table lacks from text that asks for no font. I'll add a check, called from flushBytes and putChar for the run's chr.font, that looks the number up in m_tables and sets m_unknownFont if the entry is missing or has no family. finishPageSetup then sets defaultFontUnknown only when the default font is not named. A negative number means no \f was given. Such text counts only when both a \deff and a font table were given, so I need to track those two keywords as they are read.

This runs per flush and per character, so I'll cache the last number checked, starting at -2. I'll reset the cache whenever commitFont or \deff changes the tables, since a later table entry can name a number seen earlier. Once the flag is set, later checks can stop early.

Tests should cover:
- \f pointing to a missing entry
- an entry with an empty name
- \deff with a font table but no \f
- a number that is defined only after text has used it
- no font table at all, which must stay unflagged